The catalog checker reads the whole catalog once for every adapter identity it finds, so big catalogs with many identities are slow to check. We want every identity's entries and trace from a single walk when that gives the same result, and the per-identity reads kept for catalogs where it would not.

Today the checker gets the identities from CatalogCache::adapter_keys and then, in check_key, builds the key "venid-devid-SUBVEN-SUBDEV-type" with pad4 and calls read_catalog_entries_traced for each one. Every call opens and walks the whole file again. Until an element matches, the carried venid, devid, device type and name are the same for every adapter. After a matching subdevid, only that adapter reads on, and it reads the same thing as long as the rest of the element holds only rom and image attributes. So one walk can fill in every identity's entries and trace. I plan to declare read_catalog_entries_all in this header, with a CatalogKeyReading per identity given in adapter_keys order. It returns Done, CannotOpen, or AdapterDependent.

AdapterDependent covers a catalog where a matched element goes on to set attributes that change later lookups for that adapter. In that case one walk cannot stand for all adapters, `out` stays empty, and the caller falls back to reading per key. check_key will then take a CatalogKeyReading instead of doing its own read. The random-catalog test should check that when the result is Done, the readings line up one to one with adapter_keys and each matches read_catalog_entries_traced for its key. It should also sort attributes on half the rounds so that Done actually happens.